Negative observation weights are rejected only when a fit reads its weights from rows held in memory. The route that fits from blocks of rows never checks them, so a negative weight there slips silently into the per-block sums. Every path that reads weights should reject a negative one with the same PreconditionError naming the first offending entry.

Today prepare_weights walks the raw weights itself. It throws a PreconditionError naming the index and value of the first negative entry, then sums the weights and hands the total to check_weight_total. block_pass only checks the lengths of y, weights and offset before dividing b.w by b.total. A negative weight in a block therefore goes straight into RowData. The block path simply never had the check, because it lived inline in prepare_weights.

I'll lift that loop into a small check_weights taking a span of doubles, call it from prepare_weights, and call it in block_pass right after the length require. One function keeps the message text identical on both routes. Copying the loop into block_pass would let the two drift apart. Zero weights still pass, and only strictly negative ones throw. The header comments for Weights/prepare_weights and BlockPass need updating to point at the shared check. A test should feed a block with one negative weight and expect the same message as the in-memory path, naming the first bad index, while a zero weight is accepted.